Every visual element carries its own cached room from the parent plus a generation counter, which inflates every element of a document even though few ever ask. The cache should live with the sheet, so elements shrink and realign behaviour stays the same.

Right now RoomFromParent checks FSheet->RoomGeneration() against the element's own FRoomGeneration and returns FRoom on a match. Otherwise it asks the parent through GetAvailableSize and stores the size and generation in the element. ForgetRooms bumps a static counter shared by all sheets, and outside a pass the generation reads 0, so nothing is kept. That costs a QSize and a uint64 in every element. Only a few elements ever ask, so I'll move the cache into the sheet as an unordered_map keyed by element, with KeptRoom and KeepRoom that do nothing outside a pass. I'll also move FVisualChildCount next to the other small fields so they pack without padding.

With a map keyed by address there are stale-pointer risks. A new element can be allocated at a freed address within the pass, so ForgetElement must erase its entry. That also makes a detach and reattach ask the parent again. When the outermost pass ends, the map should be dropped. ForgetRooms should assign a fresh map rather than clear it, because clearing sweeps every bucket, and many small passes follow a large one. The test should pin down several things: a room is kept inside a pass despite a padding change, a nested pass starts with the rooms forgotten, reattaching asks the parent again, and outside a pass the parent is asked each time.